When the user leaves the map tab, the map tool buttons, the mini-map command (Ctrl+M) and the mini-map window stay active and visible even though there is no map to act on. They should be disabled and the mini-map hidden while the tab is away. When the user returns, everything should come back, with the mini-map reappearing only if it was open before.

Right now TMapTools only knows whether a map is attached. The tool actions in group_ and the "Мини-карта" action stay enabled regardless of which tab is current. The mini-map form_ also stays on screen after the map tab is gone, and the local miniMap pointer is dropped once the constructor ends, so nothing can disable it later. I'll keep that action as a member, miniMap_, and add a public setMapShown(bool). When called with false it disables the tool actions and miniMap_, records whether form_ was visible, and hides the form. When called with true it re-enables the tools only if map_ is set, re-enables miniMap_, and shows the form again only if it was visible before.

An early return when the state does not change matters. Without it, a second "hidden" call would record the form as not visible and lose the user's choice. form_ may still be null if the mini-map was never opened, so every access to it needs a check. The main window still has to call this when the tab changes, probably from its tab signal. A test should switch away and back with the mini-map open and with it closed, confirm it is restored only in the first case, and check that the tools stay disabled when no map is attached.